Creating an image file from a partition of an image does not reliably protect the image behind it. The guard refuses a target that is the source file itself or a file behind a wrapping disk, but a partition is a different kind of disk. So asking to copy a partition onto the very image it lives on is not refused, and the copy can overwrite that image while it is still being read. Such a request should fail with the usual "error creating image file!" log and leave the source untouched. Copying a partition to a fresh target should keep working and hold exactly that partition's blocks.

Right now `targetIsSource` refuses block devices. For ordinary sources it walks the disk chain through `getInnerDisk()`, checking each step's `getPath()` and, for an `ImageDisk`, its `getImagePath()`. It stops once the inner disk is null or the disk itself. I take a partition to be a view onto a parent disk, not a wrapper, so the walk ends at the partition and never reaches the image behind it. I plan to follow `getParent()` on a `PartitionDisk` whenever there is no inner disk to follow, and to include the `PartitionDisk` header. I'm keeping inner-disk traversal first so wrapper chains behave exactly as they do now. A partition could sit on a wrapper, or a wrapper on a partition, so both links have to be followed within the same loop. A chain that loops back on itself through a parent would spin forever, so I'll cap the walk at 64 steps, which is far beyond any real nesting.

For tests, the existing refusal test should also try a `PartitionDisk` over the image with the source path as target. It should expect three error logs instead of two and the source bytes unchanged. A separate test copies partition 100..1099 of `rand_1m.img` into a scratch file and checks that it matches bytes 100*512 through 1100*512 of the whole image. That shows partition copies are still allowed and land on the right range.